When an install is stopped or its steps are not kept, the partial copy is deleted. The only check is that the name still leads to a real folder. If another folder has been put at that name since the install made its own, that other folder and everything in it get deleted. Only the very folder this run made should ever be deleted; anything else at its name should stay, with a warning in the log. Also, the folders the install made above the copy are left behind. They should go too, but only while they are still the ones made and are empty.

Today the record keeps only the path of the folder `partial_copy_make` made, in a fixed buffer so the stop watch can read it while the process exits. `partial_copy_delete` takes the path and checks that it matches the destination. It then relies on `is_real_folder`, an lstat that asks only whether the entry is a directory rather than a link, before calling `recursive_delete_folder`. `partial_copy_delete_now` runs the same check, moves the folder aside under a hidden ".deleting-XXXXXX" name and deletes it there. Neither path can tell the folder the run made from a different real folder put at the same name later. The name is the only thing remembered.

So the record has to carry what `make_new_copy_folder` made, as identities: the copy's own folder, plus the chain of folders above it that the same call made. The header for that side gives `new_copy_folders`, which has fixed size and no strings. I can store it beside the char buffer under the same mutex, and the exit-time reading stays sound. `take_copy` hands back both the path and the identities and clears them. `partial_copy_make` fills them in directly, so the separate `partial_copy_made` setter goes away. Its declaration and any callers still need a look.

Comparing `identity_of_folder(path)` with the stored identity before deleting is not enough on its own. The name could be swapped between that check and the moment the delete opens the folder. The delete itself therefore has to take the expected identity and check it again where it opens the folder, returning ESTALE on a mismatch. That is `recursive_delete_folder_if`, which the file-ops side has to provide along with `identity_of_folder` and `folder_identity`. I keep the early check as well, because it gives a clear warning without touching anything. An unknown identity (`known()` false) counts as not the copy. ESTALE is reported with its own warning line instead of the usual deleted/failed line.

In `partial_copy_delete_now` the move aside makes this matter more. The name could be taken by another folder after my check but before the rename, and then I would move that folder aside. Deleting with the identity check means such a folder fails with ESTALE. Because any nonzero code already renames the aside folder back, it returns to its name. That is the same path used for a folder that cannot be deleted.

Only after a delete that returns 0 do I call `remove_new_copy_folders_above`. That function removes the parent chain deepest first, each folder only while it is still the one made and is empty, and stops at the first that is not. A folder that existed before the install breaks the chain on the making side. If the chain is deeper than `most_above`, only the lowest are kept, so higher ones simply stay. The comments on the two `delete_partial_copy` callers change to say that other folders put in place stay and that empty parents go.

Tests should pin down several cases. First, replacing the made folder with another real folder leaves that folder and its contents intact and logs the "no longer the partial copy" warning; the same goes for a link at the name. Second, a normal stop deletes the copy and the empty parents the run made, while a parent holding another file stays, and so does every folder above it. Third, a folder that existed before the install is never removed. Fourth, for the stop-now path, a folder swapped in just before the move ends up back under its name.